The send benchmark reports a longest event-loop stall, but part of any stall may be the simulated loudspeaker handling a write in-process, not the client. The benchmark should be able to tell how long the simulator's longest single write took. Only then can a stall be blamed on the client fairly.

Today TimedPeripheral wraps the SimLoudspeaker and times each onWrite with steady_clock. It only adds the result into spentMs. That total is enough to take the simulator's share out of the process CPU figure. It cannot explain one long gap between probe ticks, because a single slow write disappears into the sum. The benchmark now runs sends through a fresh page and wants a client-only stall figure. For that I need the worst single write as well as the sum.

I'll keep the per-write duration in a local and add it to spentMs as before. I'll also keep a running maximum in a new longestMs field using std::max, which means including <algorithm>. It starts at 0 like spentMs, so the caller has to reset it between runs the same way it resets spentMs. The caller probably needs a look to make sure it does. A test should check that longestMs never exceeds spentMs and equals it when only one write happens.